The code that builds and parses the network messages sits in several small, unrelated top-level namespaces. Signalling lives in `signalwire`, probe datagrams in `probewire`, and the default peer port in `ports`. Nothing in the names shows that they all describe the same wire format, and names as generic as `ports` may clash with other code. I want these helpers grouped under one common wire namespace, with a sub-namespace for each concern. Every caller should refer to them there: the net checker, the UDP proxy manager, the bench harness and the fuzz checks. Behaviour on the wire must not change.

Today NetChecker reaches two unrelated namespaces. `start()` binds the first socket to `ports::DefaultPeerPort` and falls back to port 0 if that fails. `sendRegistrations()` builds its datagrams with `signalwire::registerMessage` for each side that has not been announced yet. `handleDatagrams()` parses each datagram with `signalwire::parseSignalMessage`. It skips anything that is not `SignalKind::Peer` or that has a null address or port 0, and it answers matches with `signalwire::peerAckMessage`. The need is organisational only. These helpers all describe one wire protocol, but their names do not show that they belong together.

I am nesting them under a single `wire` namespace as `wire::signalling`, `wire::probe` and `wire::ports`. I am not adding `using` aliases that keep the old names alive, because a permanent alias would keep the stray top-level names around and defeat the purpose. I am also not putting a file-scope `using namespace` in each caller. Writing the qualified names out keeps each call site explicit about which part of the protocol it touches. The headers that declare these functions, types and constants probably need their namespace blocks rewritten to match. Every user has to move at the same time, or the build breaks: UdpProxyManager's register, ready, failure and peer-ack paths, the `switch` over `SignalKind`, `derivedPortFromQuark`, the quark parsing, and the peer-port rebind in `launch()`. The bench's handling of signalling and probe datagrams and the fuzz checks change too. Any other stray references to the old names still need a search.

Nothing in the logic changes. The same bind order, skip conditions, ack behaviour and message text stay as they are, so no new test is needed. The existing fuzz checks still cover the round trips, such as a rebuilt peer message parsing back to the same match id, address and port, and a `peer_ack` having four fields. Passing them under the new names, together with a clean build of every target, is what confirms the move.